The little-endian writer and reader classes each repeat the same few lines for every integer width. The writer has separate bodies for int16, uint16 and int32. The reader has four near-copies for int16, uint16, int32 and uint32, each with a hand-typed byte count of 2 or 4. Adding a width, or fixing one body, means touching every copy, and a mistyped count would go unnoticed. The encoding and failure behaviour must stay exactly as they are.

Today the writer's int16, uint16 and int32 each fill a char buffer through qToLittleEndian and append it to m_bytes, with the size written out as 2 or 4. The reader's int16, uint16, int32 and uint32 each call take with a literal 2 or 4. On success they decode with qFromLittleEndian, and on failure they return 0. These bodies differ only in the type and the byte count, and the count has to be kept in line with the type by hand. That is the real weakness: nothing ties the width to the type.

I'll fold each side into one private-or-member template that takes the width from sizeof(T). The writer's template goes in the private section, since only its own methods use it. The reader's template sits with the public methods; probably nothing outside calls it yet. I keep the named wrappers instead of making callers write number<qint16>, because the named calls are likely used elsewhere, and the reader's calls carry the part label that take receives. I'm not adding a uint32 writer. That would widen the interface, and this is meant as a pure refactor.

Edge cases: the failure value must still be 0 for every type, so I write T(0) to keep the conditional well-typed. take receives sizeof(T) as its count, so I should check that its count parameter accepts size_t without a narrowing warning. Likewise the m_bytes.append(raw, sizeof(T)) call should compile cleanly. A test should round-trip boundary values of each width: negative int16, 0xFFFF for uint16, INT32_MIN, and max uint32. It should also confirm the exact little-endian byte order and that a truncated buffer yields 0 and marks the read as failed.